In the record list, pressing Enter, Tab, Backspace or Escape produces no speech at all. A screen-reader user can't tell whether the key did anything. Each of these keys, when pressed on the grid without Shift, should say that the key does nothing here and point to the keys that do work. Shift alone should stay silent.

Right now keyReleaseEvent returns at once for auto-repeat releases and for any key whose KeyCodeOf is below 32. That early return happens before d->PressedKey is exchanged, so a stray PressedKey is never cleared for those keys. It also means Enter, Tab, Backspace and Escape are silent. I want to keep the auto-repeat check first. Then I'll do the pressedHere exchange, and only after that branch on code < 32. Inside that branch I'll speak string 10597 through VoiceOutput(2, 0, …), but only when the key was actually pressed on the grid, is one of Return, Tab, Back or Escape, and ShiftOf is zero. Every other case returns quietly as before.

Checking pressedHere means a window shortcut that took the press doesn't get a second message. The Shift check keeps Shift+Tab and similar navigation silent. Modifiers like Shift alone still say nothing. The test should assert that Shift alone is silent, and that Return, Escape and Backspace clicks each produce exactly the 10597 text.